Two things go wrong when outputs are recomputed for printing. First, on a four-circuit unit in free cooling, the water coil capacity should come from the two pairs of circuits rated one after the other. Each pair takes half the evaporator water, and the second pair uses its own air flow. The reported capacity should be the sum of the two. Second, when a machine type and mode have no data row, the mode's output table can keep stale rows from an earlier run. It should come out empty, and the case should not count as a failed mode.

Today a four-circuit unit in free cooling gets its coil capacity from the recompute done for printing (`RicalcolaStampa` with "Freecool"). The test only checks that the value is positive. It does not check how the value is built. I want the capacity to be built from two pairs of circuits. Each pair runs on `Portata_acqua_ev / (2 * Num_batterie)` of water. The first pair uses the air flow it already has. The second uses `DatiMacchina.Portata_aria_cn_02`. The total is the sum of the two. I can't yet say exactly how the production path differs from this, so I'll look at how the chiller calculation calls `CalcolaBatteriaFreecooling` for four circuits.

To check the total independently, I need the coil conditions exactly as the chiller step leaves them. A check that rebuilt them by hand would drift from the real code. So the test wraps the "Mod_main.CalcolaChiller" dispatcher: it looks up the registered handler, registers a wrapper that calls it and copies `CondizioniBatteriaAcqua`, then puts the original back after the recompute. If lookup and re-registration of dispatchers don't exist yet, I'll add them. The test also needs the coils header so it can call `CalcolaBatteriaFreecooling` and use `TCondizioniBatteriaAcqua`.

From the snapshot, the test sets half the water and rates the first pair. It then switches to the second air flow and rates again. It expects the sum to equal the recomputed value, compared with `EXPECT_FLOAT_EQ` after casting to `Single`, because the production sum probably accumulates in single precision. The first pair must be positive and smaller than the total. That rules out a second pair that adds nothing, and a first pair that already counts the whole unit. Afterwards the test must put back the saved coil conditions and `Pot_batt_acqua`. Otherwise the checks that follow, such as zero refrigeration power, zero absorbed power and zero compressor current, would read values left by my manual calls.

The second problem is about the print tables. When a type/mode pair has no row, the table writer probably returns early, before clearing the table. Then old rows stay in it, or the mode gets counted as failed. I want the table cleared before writing begins. A missing row should mean "nothing to print", not an error.

A new test pins this down. It inserts a stale 'vecchia' row into `T_OUTPUT_5` and selects type "AW". Inside a `Stampa::InCorso` print run it recomputes "QYA 50" in "ACS". It then expects `T_OUTPUT_5` to be empty and `StatoStampa.ModiFalliti(5)` to be zero. I'm assuming index 5 is the ACS table, and I'll confirm that against the mode numbering. The existing test that a recompute outside a print run writes nothing has to keep passing, so clearing the table should happen only during an active print run.